When someone copies a single verse, or a passage, its section headings should come with it. The heading that opens the next verse should not. This already matters in chapters whose verse markers stand ahead of their headings. It matters more in modules written the older way, where the marker comes after the headings. There, a copied verse can probably end with the next section's title and lose its own. The copied text for Exodus 7.1, 7.2, 7.3 and the passage 7.2–7.3 should read the same whichever layout the module uses.

Copying goes through data::CopieVerset and data::CopiePassage. Their result's texte opens with a "<<<version – book chapter.verse>>>" line. After that comes each verse, with its headings: a level-2 heading as "<<…>>", a level-3 one as "<…>". The verse's text is probably cut out of the chapter at the <v/> markers. When the marker follows the headings, a heading then falls into the tail of the previous verse rather than the head of its own. The first verse of the chapter would lose the book name and the opening title. Verse 2 would carry "Seconde plaie." at its end. Verse 3 would come without it.

The other readers are being taught to move each verse marker ahead of the headings in front of it, so both layouts come out alike. Copying should lean on that same reading, not on logic of its own that knows about headings. Then the sidebar of titles, the summary and the clipboard all agree on where a section starts. The cases that matter are the chapter's opening, where two headings (h2 and h3) stand before verse 1, and a heading in the middle of the chapter, where the old layout closes the paragraph and reopens it with "<p><v/>". A passage should keep the inner heading between its two verses on a line of its own.

I want one data-driven test with two rows holding the same Exodus 7 text. One row has the markers in front of the headings and one has them after. Each row installs it through Ressources::bible for KJV. The test checks the exact copied text of verses 2, 3 and 1, and of the passage 7.2–7.3. Verse 2 must carry no heading. Verse 3 must bring "<Seconde plaie.>". Verse 1 must bring "<<Exode>>" and "<Moïse.>". The passage must hold the inner heading once, between its verses.